The helper that reads an instance attribute straight from an object's dictionary claims that no Python code can run during the read, because "instance dictionaries have str keys". That is not guaranteed. Anyone can put a key that is not an exact str into `obj.__dict__`, and when its hash collides with the name being looked up, the lookup calls that key's `__eq__`. Callers that rely on a code-free read, such as the fast member-map and member-value paths, can then run arbitrary code at the wrong moment. Callers that need this guarantee should be able to ask for a read that never runs code and simply reports "nothing" when it cannot promise that.

Today `instance_item` reads `obj.name` from the instance dictionary in one of two ways. On 3.11 and 3.12 it calls `PyObject_GenericGetAttr`. On other versions it fetches the dict with `PyObject_GenericGetDict` and calls `dict_get_item_ref`. In both cases the lookup compares `name` with every key of the same hash, and a key that is not an exact str compares through its own `__eq__`. The comment's premise is simply wrong for a dict that someone has given an odd key. For plain attribute reads this matches what the host does at the same step, so that behaviour should stay the default. Some callers, though, stand in for a larger piece of Python and need to know that nothing ran.

I want a cheap test for whether a dict lookup can run code. Scanning the keys for exact str would cost O(n) on every read and race with mutation. CPython already records this on the keys object. On 3.11 and later, `dk_kind` is 0 ("general") unless every key is an exact str (unicode kinds), so I can read the third byte after the refcount. On 3.10 the marker is the `dk_lookup` function pointer. I don't want to depend on symbol names, so I build a probe dict with an int key once and keep its lookup pointer as the "general" one. If that probe fails, `general` is null and I answer "may run code", which errs on the safe side. Under `Py_GIL_DISABLED` I load `ma_keys` atomically, because another thread can swap it.

`instance_item` takes a `no_code` flag that defaults to false, so existing callers keep the host's behaviour. When the flag is set and the dict could run code, the helper skips the lookup and returns null with no exception.

On 3.11 and 3.12 I can't call `PyObject_GenericGetDict` without materialising the dict, which is exactly the slowdown the code avoids. Instead I look where the dict pointer lives. For `Py_TPFLAGS_MANAGED_DICT` types that is three pointers before the object; otherwise it is `_PyObject_GetDictPtr`. No dict at all means the attributes sit in inline values with str names, so the generic read is fine. On 3.12 a pointer tagged in bit 0 means inline values rather than a dict, and I must not dereference it as a dict.

Other parts of the project need to pass `no_code` where they claim a code-free read, probably the member-value reads behind `clear_selected()`. The member map lookup behind `stock_member_map` also gets the same check there, and its header comment now says null is returned when a lookup could run code. Those call sites still need a look.

A test should put, into an instance's `__dict__`, a non-str key whose hash equals the attribute name's and whose `__eq__` records that it was called. It should confirm two things: with `no_code` the read returns nothing and `__eq__` never runs, and without it the result matches plain `getattr`. It should also check that a dict with only str keys still yields the value under `no_code`. On 3.11 and 3.12 it should cover managed-dict types both before and after the dict is materialised. On 3.10 it should cover a dict holding an int key.